The progress window and its worker thread can only run a real device transfer. Because of that, the test of whether the window stays responsive, and whether its Cancel actually stops the transfer, has to rely on a slow simulated scanner and on timing. We want to be able to drive any transfer through the same window, so the test can be deterministic.

Today RunTransferWithProgress takes an AcquireRequest. It starts a std::thread that calls TransferPicture(request, progress), marks progress finished, and meanwhile runs the progress dialog on the calling thread. The only way to test it is to configure the test scanner with a read delay and count timer ticks. That shows the event loop runs, but not that Cancel reaches the worker.

I'll add an overload that takes a std::function<AcquireOutcome(AcquireProgress&)> and holds the thread-and-dialog logic. The request version becomes a thin wrapper: a lambda that captures the request by reference and calls TransferPicture. Capturing by reference is fine because both the request and the function object outlive the join. The header needs <functional> and a comment saying the transfer must report to its progress and stop soon after it is cancelled. The new test gives a transfer that blocks until the window has served an event and Cancel was pressed. It then checks that the outcome is Cancelled and that the button shows the waiting text.